The harness keeps its own copies of the host's snap and array records and of helpers like config-integer parsing, and the in-memory host keeps a second set. The two drift apart. The harness should share the host's record types and helpers, so there is one definition of each.

This file builds an ArrayEndpoint from an ArrayRecord. It sets the port to QZSO::kDefaultManagementPort and overrides it from the array's kMetroServerPortConfig entry. It reads that value with parseConfigInt, which it gets through HostObjects.h. Elsewhere ArrayRecord is becoming an alias for hostkit::HostArray, and DeviceRecord now derives from hostkit::SnapState. So the config parser belongs in hostkit as well, and this file should include hostkit/HostState.h and call hostkit::parseConfigInt. I could keep a forwarding parseConfigInt in the harness, but that keeps two names for one thing, which is the drift we are removing.

The error path for a non-numeric port and its message stay the same. The array-check code that parses nConnectTimeoutSecs needs the same include and qualified call. A test should still show that a non-numeric metro server port fails with "is not a number" and that a missing entry leaves the default port. I still need to check that dropping HostObjects.h doesn't lose anything else this file uses from it.